Three gaps in how the test directory handles its files. First, when another copy of the program is preparing its memory buffers in the same folder and holds the fixed memory data file name, this run should leave that file alone. It should use a numbered file of its own and delete it afterwards. Second, the memory data file only needs a folder it can write to, on any kind of disk, but today it is refused wherever the disk files would be. Only the disk files should require a fixed local disk. Third, test files that cannot be deleted, for example in a folder made read-only, are dropped silently today. Each one should be reported once so the user can find and remove them.

Today every deletion goes straight through fileSystem_.Delete, both in ScratchWrite and in DeleteTestFiles, and its result is thrown away. A read-only folder therefore leaves TORVIK files behind and nobody is told. I will route every deletion through one small helper that records the decoded path of any file whose Delete fails. A take-once accessor will hand the list over and empty it, removing duplicates so each file is named only once. ReadUsableTestPath also checks the path with a single rule, so anything built on it treats the folder as needing a fixed disk. I will give it a flag that it passes to rules_.Check. PrepareDiskFiles asks for a fixed disk. The memory buffer preparation probably has to ask without one, and that call site still needs a look.

For the fixed name, the folder is shared and another copy may already have claimed TORVIK.rd0. Writing over it would corrupt that run. Refusing outright would be needlessly strict, because a numbered name already exists as a fallback. So I will claim the fixed name through the file system's ClaimName. If the claim fails, I take the next numbered name, mark it as made here and claim it too, removing it and trying again if that claim also fails. This claiming helper uses the same deletion path, so a failed cleanup is reported like any other.

The tests should pin down each of these outcomes. With the fixed name held by a real claim and the counter at 41, TORVIK42.dat should receive exactly 1,044,480 bytes. TORVIK.rd0 should never be touched, and the directory should end up empty. A rules subclass that reports a RAM disk should still allow memory buffers, while PrepareDiskFiles throws RefusalError. With the fake's deleteError set to EACCES, six undeleted names should come back, prefixed with the directory path and TORVIK. A second take should be empty, and the test should clean up those files afterwards.